The perft command parses --sfen and --moves on its own and builds the starting position itself. It starts from the even position, reads the SFEN, and replays USI moves, printing its own refusal messages. The position command and probably other subcommands accept the same options, so each copy can drift in how it handles an unquoted multi-word SFEN, a bad move, or an error message. I want perft to accept and set up positions exactly the way the other position-taking commands do, with identical behaviour and wording.

Right now PerftCommand walks its arguments with its own branches. For "--sfen" it joins the following words until the next token that starts with "--", since an unquoted SFEN arrives split into several words. For "--moves" it collects words the same way. It then calls SetHandicap(*board, 0). If a SFEN was given, it calls ReadSFEN and requires a return of 1. It replays each move through ReadUsiMove and board->Move and CommitMoves, and fails with kExitRefused and a perft-specific message on any refusal. This is a private copy of logic other commands need too, so I want one shared implementation in cli/args.h that perft calls.

I plan to hold the parsed options in a CPositionArgs. TakePositionOption will try to consume the option at index i and advance i past what it reads. It reports through a bad flag when the option is malformed, and perft then returns Usage(). The other cases, --gen and --divide, stay in perft's own loop. After parsing, SetUpPosition builds the board, and a false return maps to kExitRefused. That keeps the existing exit codes.

I need to check that the shared helper still joins multi-word SFENs, still starts from the even position when no SFEN is given, and prints a sensible message before it returns false, because perft no longer prints one. I can drop the handicap.h include here. Tests should pin these cases: perft with no position, an unquoted split SFEN followed by --moves, an illegal move giving kExitRefused, a malformed position option giving the usage exit, and --gen or --divide still parsed after the position options.